Saving a settings file by replacement loses its extended attributes and ACL, silently changes its owner when that cannot be kept, splits hard links, and follows any symbolic link. Writes should keep all of these, fall back to rewriting in place, refuse files the caller may not write, and not follow another user's link in a shared sticky folder.

Today write builds a temporary file in the same folder, flushes it and renames it over the old one. It keeps only the mode, and the owner where chown is allowed. A failed chown is simply accepted, so the owner can change without notice. Extended attributes and ACLs are dropped. A file with other hard links is detached from them. Because the rename needs only the right to write the folder, a file the caller may not write probably gets replaced anyway. Symbolic links are chased by resolveLinks, up to 40 hops, whoever made them.

I want one rule. Replace the file only when owner, mode and all extended attributes can be carried over and the file has a single link. Otherwise rewrite it in place, as is already done for a folder that takes no new file. I test the right to write by opening the old file for reading and writing, and I refuse a file with no write bit.

Link resolution moves into a shared helper that FileLock also uses. It opens with O_NOFOLLOW, so a link put there after the check is refused rather than followed. Because of that, FileLock's retry count is no longer tied to link depth. The header comment must say all of this.

A test should run as root with a sticky, world-writable folder. A link owned by nobody that points at a file outside must be refused, and the target left as it was. The caller's own link must be followed.